When a hand-edited configuration file holds a number too big for a float, such as 1e300, in a range, limit, interval, factor or offset attribute, the value should be held at the largest float with its sign. Today it does not stay a finite number, so checking, writing back and reading again can break.

Today the sensor input reads minrange and maxrange by taking ReadLeadingReal of the attribute text and casting the double straight to float. The actuator output, alarm, calculation, internal output and driver item's interval reader all do the same. A double like 1e300 is outside what a float can hold, so the cast does not give a usable finite value, and the model ends up with something that will not survive validation or a round trip through the file. Rather than add a clamp in each class, or copy the driver item's local ReadSeconds helper around, I want one shared zel::ReadFloatAttribute in a new catalogue-attributes header. It clamps to plus or minus the largest float, and every float attribute goes through it. The local helper and an empty zel namespace in the driver item can then go.

Factor keeps its rule that an empty attribute means 1.0. Absent or malformed values should still read as their defaults. That other test is already there and must keep passing. The new test should read 1e300 into each kind of item, and -1e300 into some of them, and expect exactly plus or minus std::numeric_limits<float>::max().